Every row the replay keeps in memory still stores which log file and line it came from, but that origin only matters while loading, where problems are reported as they happen. For large logs this wastes memory per row. Rows should stop carrying it.

While loading, `Replay::load` passes `fileIndex` and `lineNumber` to `report` for bad input such as a name holding a NUL byte. It also hands both to `addRow`, which copies them into `LoggedRow::file` and `LoggedRow::line`. Load-time diagnostics never go through those fields, since `report` takes the values directly. So the per-row copies are probably dead weight: two 32-bit fields on every stored row. I still need to check that no replay query, printer or test reads `LoggedRow::file` or `line` before I drop them. If one did, a lighter option would be to keep a separate side table, but I would rather not keep data nobody asks for.

The plan is to narrow `addRow` to take only the `LagLogRow`, remove both fields from `LoggedRow`, and update the declaration in the header along with the single call site in `load`. `report` and the skip counting stay as they are. A test should load logs containing both good and rejected rows. It should confirm that the same rows, bots and skipped count come out as before, and that warnings still name the right file and line.